While `zor poll` hands out spooled messages, the spool's write lock stays held until the reader has taken the rows. A poll whose output nobody reads, or that a slow reader drains, therefore stalls every sender to that agent until their busy timeout runs out. Hand-out should never hold up a sender or another drain. Two drains must still never hand out the same row, and a row must be marked delivered only once it was actually handed out. A spool that can't be used at all should be reported when polling starts, not at the first message.

Today `drain_through` calls `take_rows` with a callback. Inside one BEGIN IMMEDIATE transaction, `take_rows` purges expired rows when due, reads the pending rows through `PENDING_ROWS`, calls `deliver` on them, and marks the first `handed_out` as delivered before committing. That is how the code guarantees "marked only once handed out" and "never handed out twice", but `deliver` writes to whatever reads the poll. While it blocks, the write lock stays taken, and `spool_message` and every other drain wait on it. The cause is doing I/O to an outside reader inside the writing transaction.

My fix splits the drain in two. A short transaction claims the rows for this process, recording the pid in a new `claimed_by` column and the time in `claimed_at`. `deliver` then runs with no transaction open. A second short transaction, `settle`, marks the first `handed_out` rows delivered and frees the rest, but only where the claim is still ours. `PENDING_ROWS` gains two parameters so a drain skips rows another process has claimed while a peek still sees them. The marking statement also clears the claim.

Another option the code suggests is keeping the single transaction and just shortening the busy wait. That only moves the failure onto senders. Claims need the schema to grow, so `SCHEMA_VERSION` goes to 4. The two columns go into `LATE_COLUMNS`, and a partial index on `claimed_by` keeps the claimed rows cheap to find without scanning the waiting ones. I am also replacing the callback style with a small `Take` enum (Look, Mark, Claim). The other drains still mark in one go, and a generic `run_each`/`per_row` replaces the single-purpose `mark_rows` loop.

The main edge case is a claim whose process is gone. Before reading, every non-Look take checks each distinct (pid, claimed_at) pair with `recorded_process::check`, using the claim time as the window. It frees the pair unless the verdict is Same or Unverifiable, so a pid reused by a later process counts as gone. Our own pid is skipped, because a claim of ours can only be left over from a drain whose settle failed. A process-wide `g_drain_mutex` makes that assumption true: two threads never hold claims at once. Pids that are not positive or exceed INT32_MAX are checked as 0. The clock is now read once and used for both the expiry filter and the claim time.

Several other things change alongside this. I add `check_shape`, which prepares the statements the drains and enqueues depend on, so a table of another shape fails at open with SQLite's message, prefixed "not a spool of this build". I add `check_usable`, which takes the write lock once and rolls back, so a poll can fail early. I add `spool_file` for callers that need the path. The set-aside-on-corruption code moves out into a common `set_aside::open_or_replace`, probably so the registry can reuse it. Callers of `take_set_aside` and `set_aside_warning` still need a look, and so does the header's description of the drain.

Tests should pin these down. The schema test must expect the two new columns. The migration test needs a version 3 file, and it should end with 10 columns, three partial indexes and unclaimed rows. A poll whose output is never read must not block a concurrent `spool_message`. Rows claimed by a dead pid must be handed out again, while another live process's claims are skipped by drains but visible to a peek. A spool with a foreign table shape or an unwritable file should fail at `check_usable`.